Each tool form class (Cs2CpForm, LcMatchForm, TuningForm) carries its own copy of the message sink, the decimal separator, the form model and the accessors for them, and the CLI wraps each form in its own hand-written session class. This duplication should be consolidated so the forms share one common base and adding a tool needs less boilerplate.

Today every tool form declares messages_, separator_ and form_ members, exposes form() in const and non-const versions plus separator(), and initialises the members in its constructor. The .cpp files also each define a private kPi, and the tuning form defines a kInvalidInput string; these were probably copied from one form to the next. On the CLI side, Cs2CpSession is a ToolSession subclass that only forwards form(), activate(), calculate() and state() to the form. I plan to move the shared members and accessors into a ToolForm base that takes the sink and the separator. Each form keeps its own main_ reference and State. Code inside the forms then calls separator() instead of reading separator_ directly.

With a common base, a generic FormSession template can replace each per-tool session class. It needs only a state-to-JSON function and the form's constructor arguments. The duplicated kPi and kInvalidInput constants should probably live in one shared place. It still needs a look whether the other forms, such as LcMatch, use kPi before I drop their copies. ToolForm has to keep form_ and messages_ reachable from derived classes, because the forms still use those members directly. Tests should confirm that the separator still drives parsing and formatting, that the constructors' initial texts are unchanged, and that the CLI JSON output for cs2cp keeps the same keys and order.